On Proxmox hosts whose locale isn't installed, Perl prints "Setting locale failed" warnings before pvesm and pvesh answer. Allocating disks, looking up device paths, freeing volumes and picking the next VMID should still work in that case, and the tests should cover it.

Today vmid_from_pvesh reads pvesh's output into a 128-byte buffer and parses the whole text as the VMID. The pvesm helpers use 1024 and 256 bytes for alloc and free. run_pvesm_path trims the output and returns all of it, so volume_device_path treats the locale warnings as part of the path. Perl's seven warning lines land in the captured output ahead of the real answer, which breaks parsing. I'll enlarge the buffers to 4096 and take the answer from the last matching line: the last non-blank line for pvesh, and the last line starting with '/' for pvesm path. I'm moving the empty, missing and too-long path checks into run_pvesm_path so volume_exists gets them too. Stripping stderr isn't an option, because the failure messages quote that output.

For the tests, the header has to declare the shared warning text, and the fake pvesm needs a FAKE_PREFIX that prints the warnings on stderr on every call. The tests should check three things. Alloc still finds the volume and path still resolves when the warnings come first. Output with no absolute path is reported as "returned no device path" with the whole text quoted. Rollback frees the volume without logging anything.